A fetch always sends the same request today. The User-Agent is fixed, there is no Referer, and the header set cannot be changed. Some download hosts refuse that request or serve a different page. They may want a browser-like agent, want to see the page the link came from, or want some extra header. Callers should be able to set the User-Agent, send a Referer on every request of a fetch, and add header lines of their own. A line that names a fixed header should replace it. A line that holds a line break must refuse the fetch and must not slip an extra header into the request.

`SetUp` now builds the header list from three fixed constants, `kAcceptHeader`, `kNoCacheHeader` and `kNoAcceptEncodingHeader`. It appends each one with `curl_slist_append`, handing ownership through `release`/`reset`, and returns `kNoClient` if an append fails. The User-Agent is always `kUserAgent` and no Referer is set. `FetchOptions` is gaining `user_agent`, `referer` and `headers`, so `SetUp` has to read them.

User-Agent and Referer go through libcurl's own options. `CURLOPT_USERAGENT` gets the caller's string, or `kUserAgent` when it is empty. `CURLOPT_REFERER` is set only when `referer` is non-empty, so the default request stays exactly as it is. I keep the `kCannotFixRequest` message for both. Because `CURLOPT_HTTPHEADER` entries take priority over libcurl's internal headers, a caller's "User-Agent:" line already overrides `CURLOPT_USERAGENT`. A bare "Name:" also drops libcurl's own header, which is what the options comment promises.

The fixed headers are the part libcurl will not sort out for me. If I append the caller's "Accept: …" after our Accept line, both go on the wire. So I pull the list-building into its own function, `HeaderList`. It compares header names case-insensitively, taking everything up to and including the first colon with `EqualsIgnoringCase`, and skips a fixed line when any caller line names the same header. Then it appends the caller's lines in the order given. Keeping the colon in the compared name means "Accept" does not match "Accept-Encoding". A line with no colon gives an empty name, and an empty name never equals a fixed name, so it replaces nothing. I reuse the existing append-and-transfer-ownership pattern inside a small lambda rather than write it twice.

Any CR or LF in a caller line must refuse the fetch. I check that before appending, and failure returns a new message, `kCannotAddHeaders`. The same message also covers an append failure, which used to report `kNoClient`. That is a small change in the reported text for an allocation failure, and I accept it. Checking only the extra lines is enough because the fixed constants have no line breaks. The user agent and referer strings are not checked here; libcurl probably handles them, but that still needs a look. Leaving the header list partly built on failure is fine, since `Client` owns it and the fetch is abandoned.

Replacing Accept-Encoding matters: `CURLOPT_ACCEPT_ENCODING` stays set to `kEveryEncoding`, so a caller's own Accept-Encoding line now wins over the fixed one. The `Client` comment about libcurl holding pointers still applies. The option strings live in `options`, and `SetUp` takes it by reference, but libcurl copies the strings it is given, so they need not stay alive for the whole fetch.

Tests should pin these down. Default options must produce the request that is sent today. A custom agent must replace the default. A referer must appear on redirected requests too. "accept: x" must replace Accept, match case-insensitively, and leave Accept-Encoding in place. "Pragma:" must remove that header. Extra lines must arrive in order. A line with "\r\n" must fail with the new message and nothing may be sent.